The test suites built on the shared game harness each carry their own copies of the same helpers: waiting for a piece to fall, filling a grid row with settled blocks, and landing a piece on full rows. The Flow tests have a free-function row filler with a slightly different signature, and it adds blocks without checking whether the cell is free. Every suite should use one set of these helpers from the harness, with the same behaviour everywhere, so that fixes happen once and tests stay consistent.

Right now this file defines a free function, fillRow, which takes a TGrid reference, a row and a list of gap columns. It creates a block in each non-gap column and asserts that addBlock succeeds. It never checks isFree, so an occupied cell would probably make that assertion fail. The Rules fixture has its own fillRow member that skips occupied cells and reports the column and row when an add fails. It also has waitForPiece and landOnFullRows, and Controls has a second copy of waitForPiece. These copies have drifted apart, which is the real problem.

I plan to move waitForPiece, fillRow and landOnFullRows into GameHarness, since all three fixtures inherit from it. The shared fillRow is the Rules version, which reaches the grid through game->gameGrid, so callers only pass the row and the gaps. Keeping the free function and adapting it would leave two behaviours in place. The harness also needs the includes for algorithm, TBlock, TGrid and TVector. In this file I delete the free function and change the calls in the full-rows, four-lines and game-over tests to fillRow(row) or fillRow(row, {9}).

The behaviour does change in one way: occupied cells are now skipped instead of failing. That matters for the game-over test, which fills rows 0 to 3 while a piece may already hold spawn cells. Those cells stay held, and column 9 still stays open. The existing assertions should pass unchanged: the collapse of two rows, the level raised by four lines, and the score saved when the game ends.